The main form carries dozens of loose control members: buttons, check boxes and edit fields for every tab. Each setting is then listed again by hand in the settings load/save tables and in the tests. Adding or moving a control means touching several parallel lists that can silently drift apart. I want each tab's controls to live in one place. The settings file and tests should follow that one description, and the form's behaviour and the saved keys should stay the same.

Today TFormKvaneMain declares every control directly: CheckLine, CheckArc, CheckCircle, CheckLWP, CheckSelect, EditKpMark and many more. The settings code keeps its own arrays of pointers-to-member (kEdits, kChecks, and the PL15 and Fillet entries) that repeat section, key, default and read-at-start flags. The tests keep yet another hand list in Edits and Checks. That is three copies of the same inventory. The settings arrays repeat the form's defaults and alone carry order, so a missed entry shows up only as a setting that quietly is not saved.

The form now groups its controls into per-page members: main, text, block and polyline. Each page is described by a table in the palette layout. The settings code walks that layout and keeps rows with a non-empty setting section, stable-sorted by their order field, so the write order is kept. Because of that grouping, this file's handlers must reach through main. BlockFigureChecked reads main.CheckLine, main.CheckArc, main.CheckCircle and main.CheckLWP. The three block buttons read main.CheckSelect to pick kSelectMany or kSelectSingle. ButtonKpMarkClick trims main.EditKpMark.text. The logic itself does not change. Other handlers in this file and in other files that touch page controls probably need the same prefix, and I still need to check them all.

The edge cases sit in the settings table, not here. Boxes that are written but never read at start, like Min, Active and Mouse, must keep that split. FilletAll is read but never written and must stay that way. Tests should toggle every kept control, save, reload and compare. The kept list should also match the old key order exactly.